When a record transfer from a terminal breaks off partway, GatherData gives up at once with TransferCut. On a noisy line the operator then has to start the gather again by hand. A cut transfer should instead be started again from the first record, as many times as each port's transfer_retries setting in Ports.ini allows (or a default for all ports). The source file must hold one whole transfer or nothing. Separately, a long gather, a clock setting or a clear cannot be stopped today. The caller needs a way to stop one promptly, leaving the terminal's records untouched and no partial file behind.

Today a gather that is cut fails as soon as the block retries of the request loop are spent. The "cut mid-transfer" row, with the simulator cutting after 100 records, expects TransferCut with 3 retries, and gatherAfterACutTransferGetsEveryRecordOnce counts on the first gather failing and the second succeeding. Each block request is retried, but the transfer as a whole is never tried again. There is also no way for the caller to stop a call. The link only reports progress through the wait handler, so a user who is waiting has nothing to press.

For the retry I restart the whole transfer from the first record. I do not try to resume at the block that broke off. The contract that the source file is replaced only when every record arrived then holds trivially, and I don't need to trust how the terminal keeps its read position after a cut. The number of new tries comes from a transfer_retries key in Ports.ini. It can be set per port as N.transfer_retries or once for all ports as transfer_retries, checked against a range like baud and latency_ms. Each new try also resets the one-reopen allowance, so a fallen line can come back once per try. The reported retries keep counting block retries across all tries. With two transfer retries and a terminal that cuts every time, that makes 9 in all: three block retries for each of the three transfers.

The default has to allow one new try. Otherwise "cut once, started again by default" would not hold. This breaks two existing expectations. The error-table row must now have the simulator cut twice (--cut-times 2), and it expects 6 retries. gatherAfterACutTransferGetsEveryRecordOnce must set 1.transfer_retries=0 so its first gather still fails. I add a small appendPorts helper that appends lines to Config/Ports.ini for these cases. The "retries off for every port" row uses the bare default key to check that a default reaches a port that has no value of its own.

For stopping, the link takes a cancel check that the caller sets. The request loop asks it before each attempt and after each wait slice. While draining stale input, the drain loop also stops early once a stop is asked. A stop ends the call with DeviceError::Cancelled rather than being taken for a lost line. This includes the case where a stop breaks off a write or a reopen: then the LineLost path must report Cancelled and must not reopen. The failure text becomes "stopped while talking to terminal N".

The tests pin down the outcomes only. For transfer retries, I check the result of GatherData, the retry count in text2 or in lastError, and that the source folder stays empty on failure. I also check that the terminal's stored records, read through stateOf, are unchanged whatever happens. For cancel, I stop the gather at 9600 after 128 records and at 115200 after 1024, and I stop a clock setting and a clear before anything moves. Each must return false with Cancelled within 200 ms of the first true from the check. It must not have read every record, must leave no source file, and the simulator must log no events, meaning nothing more was sent.

One edge case to keep in mind: the cancel check may be asked before any wait slice runs, as in the date and clear rows. So the timer starts only on the first true answer, and the test asserts that the check was reached at all.